In silent mode (/s), a scheduled backup whose line never makes it into tavrinex.log still exits 0, and the failure goes unreported. The user checks the log the next morning, so this looks like a run that never happened. If the log line cannot be written, the run should say why on standard error and should not report success.

Today append_log returns nothing and quietly gives up when the file cannot be opened. run_silent calls it directly after the instance lock is refused. BackupFlow::run reaches it through log_line. Neither caller can tell that the write failed. I'm having append_log return a message that is empty on success and otherwise names the path and the strerror text. log_line hands that message back, and BackupFlow stores it in a new field, log_failure, on BackupOutcome. That keeps the flow's existing outcome shape and needs no error-reporting channel from the flow back to main.

In run_silent, when the lock is refused, I print the log failure alongside the refusal; the exit code is already kNotStarted there. After a backup, I print log_failure whenever it is set. I turn an otherwise successful result into kNotStarted, but a nonzero result stays as it is so the real cause is kept. A test should cover this: make tavrinex.log a directory, run /s against a simulated device, and expect kNotStarted and the message on stderr.